When text output goes to a named printer and the print server takes the connection but never answers, there is no check that the program still behaves. The window should keep asking whether to stop the paper run, and SIGTERM should end the program in the same orderly way it does for other held outputs. Without an end-to-end test, a print call that blocks could quietly return and leave the program unable to exit cleanly.

The ProgramEnd fixture starts the probe program in a chosen mode. It gives the probe a scratch HOME and XDG directories, waits for the probe to report that it is "asking", and then checks that a signal ends it in order. There is already a case for an output into a held line. There is none for paper going to a print server that hangs. The printer interface now works through Open, Finish and Poll that can return Pending, and unit tests with a fake printer cover the waiting. So what is left is to show that the real program, using the real print path, is not held by the server.

The probe needs to reach a server that accepts and then stays silent. I'll reuse a SilentServer helper listening on a socket inside the temporary home. The probe finds it through CUPS_SERVER, which the fixture sets in the environment only when a new cupsServer member is non-empty, so the existing tests still see the system's setting. To pick the printer, I'll append "TextOutput=Printer:Office" to the config ini under XDG_CONFIG_HOME. The port is "/nonexistent", since paper output should not need the device.

The test should pin down two things. First, the probe reaches the asking state even though the server never replies; StartAsking with "paper" checks this. Second, SIGTERM then gives the orderly end that ExpectOrderlyEndOn already checks. I'll assert that the silent server is listening before starting the probe, so a failed setup doesn't look like a hang.